When an adjacently tagged union arrives as a map, the direct (streamed) read and the buffered read can fail with different errors on the same bytes. The streamed path reads the payload as soon as it has both the tag and the data. The buffered path checks every entry first, so a later duplicate or ill-typed key is reported before bad data. The same input should fail with the same message on both paths, no matter which path the caller happens to use.

In `read_adjacent`, the map branch walks the entries and tracks `idx` (from the tag) and `data` (a pointer to the content). It raises `duplicate_field` on a repeated key and resolves the tag through `value_variant_key`. It calls `vreaders[*idx](data, d.name)` only once, after the loop. So for type, bad data, then a second data entry, the buffered path says "duplicate field `data`", while the stream has already failed on the payload type. The cause is only the timing of that final read.

I will follow the stream's order. I keep an optional result, and on the entry that completes the pair I read the payload at once: at the data entry if the tag is already known, or at the tag entry if data came first. The duplicate checks stay ahead of that read, so a second occurrence still throws before any second read, and the result is filled at most once. After the loop I keep the missing-tag error. If no data ever came, I call the reader with nullptr, as before, so a unit variant like AppDisabled still succeeds and a data-bearing one still reports "missing field `data`". I could special-case known orderings instead, but reading at the point of completion matches the stream by construction. The entry type's own reader already did this for its maps, so its header comment should now list one difference from the generic reader, not two.

The test should run each byte string through both `direct` and `buffered` and expect identical strings. It should cover bad data followed by a repeated data or tag key, or a trailing unknown key. It should cover data before tag, and a unit variant given `00`. It should cover genuine duplicates that come before any read, an out-of-range integer tag, and missing data or missing tag alongside an unknown key.